Scanning a folder of dashcam recordings is slow on large folders, and especially on slow or network storage. For every recording file, the partner search (main ↔ rear camera) asks the file system about many candidate names, up to 105 per file. On top of that, each pairing checks "already listed" by walking the whole list. The scans have just listed the folder, so the file system calls should not be needed. The partner found must stay exactly the same as it is today.

Today FindPartnerFile(path) builds candidate names for the other camera. It flips the M/R letter, tries the letters A, G, M, P and S, and moves the six-digit time up to ten steps either way. Each candidate goes to IsExistingFile, which is one stat-like call per candidate. ScanForTree and ScanRecursive have already called ListDirectory for the same folder, so they already hold the answer to every one of those questions. The fix is to let the caller hand over the folder's file names. I'll add an overload that takes a nullable pointer to a sorted name set. Null falls back to IsExistingFile, so the one-argument version and the other callers behave exactly as before.

The candidates only ever change in the file-name part and never in the folder. So I can test the substring from nameStart against the set, which means a single lambda replaces both IsExistingFile calls. For the set I'll use a sorted vector with binary_search and a heterogeneous comparison on string_view, so no temporary string is built per candidate. Only non-directories belong in it. Otherwise a folder that happens to match a candidate name would count as a partner, which IsExistingFile probably would not allow either, though I should confirm that. Matching stays case-sensitive, the same as comparing names exactly.

In the scanning code I'll index the mainPath and rearPath values of the list as entries are appended. That way the "already listed" test becomes a lookup. ScanFlat also gets a limit so that ReadCameraVersion stops after the first recording. Tests should check that the listing-based search returns the same result as the file-system search, including near-miss names such as an extra "x" suffix. They should also check that a limited ScanFlat returns only the first recording.